The frame-printing code hard-codes protocol numbers. It uses the frame types 33 and 43 to decide when a frame carries a new unit number, and 9 as the shortest readable frame. The same facts are spelled out separately in the frame reader and elsewhere, so these checks can drift apart. The printer should get these facts from the single shared definition of the frame layout, and what it prints should stay the same.

Right now Fields and FrameJson test `f.type == 33 || f.type == 43` in two places. Fields uses that test to print "new unit number unreadable", and FrameJson uses it to emit the imei and newUnit keys. FrameJson also stops early when `f.bytes.size() < 9`. The reader is moving to shared constants from protocol/frame_types.hpp, such as kUnitIDOffset, kFrameHeaderSize and DeviceFrameType. SystemFrame is also getting a NamesNewUnit() member for the NewUnitNr and "Change UnitID" frames. So the printer should ask the frame itself rather than repeat the type pair, and compare against kMinFrameSize instead of a bare 9.

I need to check that kMinFrameSize is really 9 and that NamesNewUnit() covers exactly types 33 and 43. Otherwise frames near the length cutoff, or of other types, would suddenly print differently. A test should pin that down with three cases. A NewUnitNr frame and a Change UnitID frame whose nibbles don't read should both say "unreadable" and get a null newUnit. Another type should get no imei key. A frame one byte shorter than the minimum should produce only the bytes and hex keys.